The options app goes wrong in two ways. When its single-instance lock file cannot be used, for example because a link, another user's file, a FIFO or a folder sits at its path, the app treats this as "another instance is running" and exits quietly with status 0. The user sees nothing, and nothing is served. It should instead log the reason, show a stop alert and end with a failure status. Second, a service request that fails shows its modal alert before the sender gets its answer, so the sender hangs until the alert is dismissed.

Today `takeSingleInstanceLock` collapses the result of `sic_try_lock` into "taken or not": anything other than 1 becomes 1, which `applicationWillFinishLaunching` reads as a running instance and ends with `std::exit(0)`. Inside the lock code, a failed open, a failed `fstat`, a file that is not regular or not ours, a failed `fchmod` and a failed `flock` all return the same 0. Only an `flock` failing with `EWOULDBLOCK` actually means another instance holds the lock. So I need the lock layer to tell those cases apart and say why. A reason-returning variant fits: 1 for taken, 0 for held elsewhere, -1 with text for everything else. The old `sic_try_lock` stays as a thin wrapper so other callers keep their behaviour.

The delegate then gains a third outcome, 2, and carries the reason out through an optional `std::string*` so existing no-argument calls still compile. Ending the process for an unusable lock has two callers: `applicationWillFinishLaunching` and the launch hook in the app's main. So I put it in one static `[[noreturn]]` helper that logs, raises a stop alert with `kAlertTitle`, and calls `std::exit(EXIT_FAILURE)`. The `why` string that was declared later for `registerAsSystemServices` moves up and gets reused. The main's launch hook also needs a look. When another instance holds the lock, that instance may not be serving yet, so the hand-off should wait for the server and report a failure rather than silently drop the request.

For `openInfoWindow`, calling `showAlert(result)` inline blocks the request handler on a modal dialog, so the answer does not leave until the dialog is dismissed. I defer it through `platform::services::RunAfterAnswer`, capturing the result by value. The handler still returns false. A test should register the services, install an alert backend whose `RunDialog` waits on a future the sender fulfils, and check that the dialog ran exactly once and saw the answer first. Another test could put a folder at the lock path and expect outcome 2 with a reason.